The little-endian readers Le16 and Le32 are written out twice, once in this file and once in another zip source file, and a path-separator check is also repeated elsewhere in the package code. Byte-layout helpers should exist once so the zip code shares one definition and copies cannot drift apart.

Right now this file has its own Le16 and Le32 in the anonymous namespace, next to Remember. Le16 assembles two bytes and Le32 four bytes, least significant first. Another zip source file carries an identical pair, and two more files each define a private IsSeparator that accepts '/' or '\\'. I'm moving these into a shared header, package/zip_format.h, and including it here. I'm not keeping per-file copies, because every duplicate has to be fixed separately whenever the byte layout changes.

The helpers have to keep exactly the same behaviour as the copies they replace, so their callers here, probably the code that parses CentralRecord, stay untouched. Once both definitions are visible, I need to check that the header puts them where unqualified calls inside the anonymous namespace still resolve and that nothing becomes ambiguous. A small test should pin down Le16 and Le32 on known byte sequences, including the high-bit bytes, and check that IsPathSeparator accepts both slashes.